When an update is copied into the install folder, a file that is a link, or that lies behind a link inside the update folder, is refused. The update folder itself is not checked the same way. If the "update" folder in the tool's folder is a link (or a differently cased "UPDATE" link), copies go through and pull files in from wherever it leads. Such a link should be refused like any other, and the installed file left unchanged.

Right now `UpdateFolders::Copy` calls `CheckSource` with `tool_.Resolve(SourceDir())` as the root. `CheckSource` walks each step of the source path below that root with `ForEachStep` and stats each one. So the walk starts inside the update folder and never looks at the update folder's own entry. A directory symlink named update, or UPDATE on a case-insensitive lookup, passes through unnoticed. The fix I want is small: pass the tool's folder, `tool_.Folder().native`, as the root. Then the update folder becomes the first step walked and gets the same link check as the rest. I would rather do that than add a separate stat of the update folder. That would duplicate the per-step logic and could drift from it. I'll update the comments on `CheckSource` and on `Copy` in the header to say the update's folder itself is included.

The test should create the link in place of the update folder in several ways, resolve "murek\\START.qsn", and expect `Copy` to throw `platform::FileError` with reason "リンクはコピーできません。". The link should point to a folder outside the tool, to a sibling folder inside the tool's folder, and also use the uppercase spelling. Each case must also check that install/murek/start.qsn still reads "old start". I should check that the source path `Resolve` produces still lies below the tool's folder, so that the walk from the new root covers it.